VolumeFreeKB rebuilds the volume root by hand. It copies "X:\" for a drive, copies the UNC prefix into a fixed 512-byte buffer, and turns away a UNC root that does not fit. The volume-root logic only reports a kind and a length, so every caller has to repeat that work and its length check. The volume-root result should carry the ready-made root string, or say that there is none or that it is too long for any query. The test file for name rules and path searches should also stop testing volume roots and free-space arithmetic, which belong with the volume code.

Today volumeRoot returns a VolumeRoot made of a RootKind and a length. For UNC paths, the length counts the bytes up to and including the last backslash. VolumeFreeKB then does the real work. It writes "X:\" into a local buffer of kWorkCopySize bytes for a drive. For UNC it memcpys the prefix and adds the terminating zero, after returning 0 if the length is kWorkCopySize or more. That leaves the bound on the root and the building of the root outside the core code, where the fuzz harness cannot check them. The harness can only check that a UNC length lies within the path and ends on a backslash.

I am moving all of that into the core. VolumeRoot will carry a text buffer of kRootBytes, which is 512 as before, terminating zero included. It gets a TooLong kind for a UNC root that will not fit, and a query() method that returns the text for Drive and Unc and null otherwise. VolumeFreeKB then shrinks to two steps: return 0 on TooLong, otherwise hand query() to the free-space queries. I could have kept the length and added a helper that copies it out, but then each caller would still have to handle the overflow case. An explicit kind makes the "no query can ask for it" case something the caller cannot miss. The harness can now check that the Unc text is a prefix of the input ending in a backslash and shorter than kRootBytes. It can check that Drive text is the first byte followed by ":\". It can also check that None and TooLong give a null query.

That change breaks one of the two volume tests in this file. The VolumeRoot test compares root.length against expected byte counts, and that field is going away. This file's header describes it as name rules and path searches over the 1252/437 and 932 code-page models. The volume-root and free-space cases never belonged here, and they are the only reason it includes files/core/volume.h. I am taking both tests and the include out, and they need to be rewritten next to the volume code against the new shape.

The rewritten cases must keep what the old ones covered. Drive paths with and without a backslash, including a lowercase "d:relative", give a three-byte root. UNC paths cut after their last backslash. Bare "\\" is a UNC root of two bytes. Null, empty, relative, single-backslash and lone "C" have no root. The code-page case matters most. A UNC path ending in a double-byte character whose trail byte is 0x5C must cut at the real backslash under 932, eight bytes, but at the trail byte under the western page, ten bytes. The new test should compare the root text exactly, not just its length. It also needs a UNC root at exactly kRootBytes - 1 bytes and one at kRootBytes, to pin where TooLong begins.

The free-space arithmetic tests, freeKBFromBytes, freeKBFromClusters and entryKilobytes, do not depend on VolumeRoot. They still need a home with the volume tests, unchanged, including the caps at 2147483647 and the cases that used to wrap. I should also check whether any other caller reads VolumeRoot::length.